When the web remote cannot start because its port is taken or its settings are wrong, the only trace is a line in the system log. Opening the Web Remote dialog then just says the remote is off. It does not show the port the settings ask for, and it does not say why the remote is off. The same happens after a failed Apply, once the dialog is closed and opened again. The dialog should show the port the user asked for and give the reason the remote is off, so the user can fix it from there.

At construction, ShowWindow calls WebRemoteServer::fromSettings with a string for the problem. If that string comes back non-empty, the code only writes it to SystemLog and then forgets it. When showWebRemote builds the dialog and webRemote_ is null, it leaves current.port unset, so the dialog cannot show the port the preferences ask for. When applyWebRemote fails to listen, it returns the "Port %1 cannot be opened: %2" text to the dialog. But the dialog is WA_DeleteOnClose and held only by a QPointer, so that text is gone the next time it opens.

The reason has to outlive the dialog, so I am keeping it in ShowWindow as a QString member, webRemoteProblem_. It is empty while the remote is on or not asked for. At startup it gets a translated "The web remote is off: %1." wrapping the fromSettings problem. applyWebRemote clears it as soon as it tears the old server down. If listen fails, it stores the port message and returns that same string, so the immediate error and the remembered one cannot drift apart. The dialog constructor takes the problem as a new defaulted argument placed before parent, and existing callers that pass no parent still compile. Rebuilding the reason inside the dialog by probing the server again would be wrong: the server callback only reports null for "off" and cannot say why.

For the port, when there is no server I read portSetting(kWebPortSource, 0, preferences_, std::cerr). I prefill only when that gives a non-zero port, since 0 means nothing was asked for. That call writes its complaints to a stream, so this file needs iostream. Applying with no port clears the problem and returns early, which is right, because off-by-choice has no reason.

Some dialog details still need a look. It should show problem_ in the status label in place of the plain off text, but only while the server callback returns null. After a successful Apply in a dialog that stays open, its stored problem must not linger. A test should build a dialog with a null server and a problem string such as "Port 8080 cannot be opened: in use". It should check that the webRemoteStatus label reads exactly that. It should also keep the existing check that a dialog with no problem says "The web remote is off."